The PageBridge tests have their own private copy of the code that pulls the config object out of a bootstrap script. The shared test helpers already parse that same object to list function names. The two copies can drift apart, and the test copy throws on malformed JSON rather than reporting "no config". I want a single shared way to read a bootstrap script's config that any test can use. When a script carries no config, it should give a clear "none" result, so tests fail on an assertion instead of an exception.

Right now the PageBridge test file has its own anonymous-namespace bootstrapConfigOf. It finds the text between "const config = " and ";\n  const bridge", returns nullptr if either marker is missing, and otherwise calls nlohmann::json::parse with exceptions on. The test helper module's bootstrapFunctionNames does the same search and parse inline, but with the non-throwing parse overload, and it returns an empty list when the markers are missing. So one piece of knowledge lives in two places, and the two copies handle bad input differently.

My plan is to lift the extraction into the helper module as a public bootstrapConfigOf, declared in the header next to bootstrapFunctionNames. The header then needs to include nlohmann/json.hpp. Missing markers and malformed JSON should both come back as a discarded value, which matches what the non-throwing parse already produces. bootstrapFunctionNames can then call it and keep its is_discarded check unchanged. I'd rather not just promote the test's throwing version. A discarded value gives tests one "none" case to check, instead of a mix of null and exceptions.

In the PageBridge tests I delete the local copy, include editor/BridgeRequests.h, and call veltrix::test::bootstrapConfigOf. A discarded value fails is_object(), so the existing ASSERT_TRUE in the waiting test still guards it. LongInitialisationTextsAreFetchedByNumber has no such guard yet, so I add ASSERT_TRUE (config.is_object()) before it calls at(). That way a missing config fails the assertion there instead of throwing.